In the rate-driven plane coder, `offer` decides whether to rebuild a candidate's samples by decoding raw header fields through nested type and subtype checks. This is hard to read, and it is easy to get wrong when new block kinds are added. It should state plainly which kinds keep their own samples and which are rebuilt as mean plus correction. Encoding results must stay unchanged.

Today `offer` skips rebuilding `c.recon` in two cases. The first is a special block whose subtype is `SpecialRaw`. The second is a predicted block with `smoothFlag` set. Every other candidate gets `recon` filled with `cur_.d0`, then `c.corr` is added, and then the cost is computed. The double negation across `h.type`, `h.subtype` and `h.smoothFlag` hides the simple rule behind it: smooth and raw blocks carry their samples, and the decoder rebuilds everything else as the mean value plus the correction. The comment above the declaration is also wrong, because it says recon is always filled from the correction.

The candidate probably already has a `kind` field, or one is being introduced alongside this. If so, I can test `c.kind != KindSmooth && c.kind != KindRaw` directly. That only works if every place that builds a candidate sets `kind` in a way consistent with its header. I need to check each construction site, especially the flat and smooth offers and the match scan. I'll add a short comment explaining why those two kinds are skipped and fix the declaration comment. A test should confirm that smooth and raw candidates keep the samples they were given, that other kinds end up equal to mean plus correction, and that encoded output is bit-identical to what it was before.